Disks larger than 2 TiB are sized wrongly. READ CAPACITY (10) can only name a 32-bit last block, so on big disks it answers 0xFFFFFFFF. The image volume and the Linux sysfs answerer stop there, and so does the rest of the stack. The tool should ask READ CAPACITY (16) when that happens and use the full 64-bit size. It should also honour block lengths other than 512. The test memory stick has to behave like a real device so both paths can be exercised.

The test fake's READ CAPACITY handler only knows opcode 0x25. It writes a 32-bit `capacity` into the first four bytes and never fills bytes 4–7, so a caller reading a block length gets whatever was in the buffer. Every other opcode gets CHECK CONDITION. The new probing in Scsi.cpp issues 0x25 first and falls back to 0x9E with service action 0x10 when the answer is 0xFFFFFFFF. This fake can't serve that, so I'm widening `capacity` to a 64-bit last-block address and adding `blockLength`, default 512, which the (10) answer now carries. The (10) answer clamps anything beyond 32 bits to 0xFFFFFFFF, as the spec does. A separate (16) branch writes the eight-byte address and four-byte length. I'm adding a small `putBe` helper rather than repeating the shifts.

A `sixteenAsked` counter lets tests check that (16) is only sent when (10) saturates. An `answersSixteen` switch lets a test model an older device that rejects (16); then the caller should keep the saturated (10) value. `answersSixteen` and `blockLength` must be copied in the clone method, or a cloned stick silently answers with the defaults. `putStick` now sets `capacity = blocks - 1`, because the field means the last block, not the count. Tests should cover a disk just past 2^32 blocks, a 4096-byte block size being multiplied into 512-byte sectors, and a refused (16).